Reading long FASTA records is slower than it needs to be, because the reader handles every base one character at a time even when the buffer holds long runs of plain bases. Bases and ambiguity codes should be taken in bulk instead, so large inputs read noticeably faster. The results must stay exactly as they are today for both reading modes (gaps removed, or gaps turned into N): the same sequence, the same base and N counts, the same gap positions, and the following record still read correctly. This must hold across the reader's block boundaries, CR line ends and sequence growth.

As I understand the reader now, both readFastaSequence_toupper_ambig2N_removegaps and readFastaSequence_toupper_ambig2N_gaps2N probably pull one character from CFile, classify it, uppercase it, map U to T and ambiguity codes to N, record gaps or turn them into N, and append to the sequence. That per-character path through the reader and the append is most of the cost on big records, since real files are almost entirely long runs of ACGT broken only by line ends.

I want a fast path: while the next characters sitting in the reader's current buffer are bases or ambiguity codes, translate and copy them as a run, updating number_of_ACGTU and number_of_Ns as I go, and fall back to the existing per-character logic for everything else. I prefer this to restructuring the whole parser around lines, because the slow path already handles headers, white space, CR, gaps and push-back correctly and stays the single source of truth for those cases. The run must stop at the end of the reader's block, at any line end, at white space, at a gap character, and wherever the sequence has no more room, so that growth still happens through the normal path.

The edge cases are where bugs would hide. A run that ends exactly at a block boundary must neither drop nor repeat the character at the seam. In gaps2N mode a '-' or '*' becomes N and counts as ambiguous, so the bulk loop must not treat gap characters as bases or silently let them through. CR before LF must still be swallowed, tabs and spaces skipped, and a record larger than the sequence's first allocation must grow correctly rather than overrun. The header of the next record must still be seen and pushed back as before.

The test needs to refer to the sequence's first allocation size to build a record that outgrows it, so that size has to be reachable from the test as a named constant on CSequence_Mol, probably replacing a literal in the reader; that still needs a look.

For the test I build a character-by-character model: random lines that end at column 60, 61 or 62 when a fresh draw at each of those columns matches, and otherwise run on unbroken to the end of the record, mostly ACGT in both cases, occasionally mixing in U, N, IUPAC codes, '?', 'x', gaps, spaces and tabs, with about one line end in four being CRLF. The model computes the expected sequence, ACGT and N counts and gap positions. Three cases pin it down: a 2.5 million character record in remove mode to cross block boundaries, a 1.2 million one in gaps-to-N mode, and one 300000 past the initial capacity. Each then reads a trailing ">next" record with "AC" to prove the reader's position is right afterwards.